The notifier tests check "Send doesn't block" and "stopping aborts a transfer" by timing the work against tight wall-clock limits: under 800 ms for two sends, under 5 s for destruction after a 200 ms sleep. On a loaded or slow CI machine these limits can fail even when the behaviour is correct. The sleep also doesn't guarantee that a transfer is actually under way when the notifier stops. The tests should show the behaviour through waits that a correct implementation meets easily and a blocking one misses by minutes. A timing failure should then always mean a real bug.

Today FailingWebhooksNeitherBlockNorStopTheOthers takes a timestamp, calls Send twice and expects less than 800 ms to pass. The reasoning is that one delivery to the silent webhook takes 3 × 300 ms. StoppingAbortsATransferUnderWay builds a notifier with a 20 s timeout, three tries and a 10 s pause. It sends, sleeps 200 ms, lets the notifier go out of scope and expects the whole thing to finish under 5 s. Both checks compare elapsed time against margins that are a few multiples of normal scheduling noise. The stop test also only hopes that 200 ms is enough for the worker to have connected.

The fix is to make the gap between the pass and fail cases huge instead of shaving margins. For Send, I give a dedicated test a Silent endpoint with a 10-minute timeout and one try. I run two Sends inside std::async and wait 60 s for the future. A Send that waited for delivery would need ten minutes per try, so a minute is generous for the correct path and still far short of the blocking one. The 800 ms check then leaves FailingWebhooksNeitherBlockNorStopTheOthers, which keeps checking delivery to the good webhook. For stopping, I need proof that a transfer has started rather than a sleep. I add Silent::AwaitConnection, which polls the listening fd for POLLIN for up to a minute: a pending connection means the worker connected and is waiting to be accepted. After that I destroy the notifier on another thread by resetting a unique_ptr inside std::async and give it 60 s. The timeout and pause become 10 minutes so that a stop which waited out a try, or the pause, clearly misses.

Running the operation on an async thread means a hang becomes a clean test failure rather than a stuck test, at least up to the point the future's destructor blocks. That is acceptable, since a failure here already means a real bug. I considered simply widening the old limits, but any fixed small bound stays a bet on machine speed. If AwaitConnection returns false I fail with ASSERT, because the stop check means nothing without a transfer under way.

The new headers are poll.h, future and memory. The same pattern applies across the suite: the file-server root test, the count memo, the restart stop, the call-log tick and the hung-git cancel. Each should trade tight elapsed-time assertions for a generous deadline or a long-running victim. The tests should pin down only correctness: Send returns promptly, destruction aborts an in-flight transfer, and the good webhook still receives both documents.